When a download in the test suite never starts (for example because the disk is full), asking the fake transfer factory for its most recent transfer crashes the whole test program. It should instead fail just the affected test, leaving the rest of the suite free to run and report.

Today last() on the fake factory returns *made.back() without any check. If no transfer was ever created, because the code under test bailed out before starting a download, made is empty and back() is undefined behaviour, which in practice takes down the whole test binary. That hides the real failure and stops every later test from reporting. I want a clean, per-test failure instead.

The simplest fix is to check made.empty() and throw a std::logic_error with a short message ("no transfer was made"). The test framework probably catches exceptions escaping a test body and records that test as failed, but I should confirm it does. I prefer this to an assert, which would still abort the process, and to returning a pointer or optional, which would push a null check onto every caller. It needs the <stdexcept> include, and a comment explaining why last() throws. A test should pin down that calling last() on a fresh factory throws rather than crashing.